The foul-chain test for a fall that injures a player stops as soon as the injury decision is made and play resumes. By then the hurt player's substitute may not have come on yet. Run the test until that substitution happens, so the whole injury path is checked end to end.

In the frame loop, the test tracks several flags. `entschieden` marks the injury decision. `verletzung` is set once the fouled figure's situation reaches 46. `ersatz` is set once any slot from SF_SPIELER_SEITE up to SF_SPIELER shows situation 36 or 37. The loop breaks when `entschieden` is set and `spielzustand` is SZ_SPIEL. An injured player's replacement probably only comes on at the next stoppage after play resumes, so the loop can end before `ersatz` has had a chance to become true. Any assertion about the substitute then fails, or goes unchecked.

I'll make the break condition stricter. The loop keeps running while there is an injury and no substitute yet. When the fall does not injure, the loop exits as it does now. A short comment will explain that the substitution waits for a stoppage. The loop stays bounded by `frames`, so a missing substitution still ends in a failed expectation and cannot hang the test.